The login dialog already contains a "forgot my password" link, but it is permanently hidden and nothing happens when it is clicked. When mail notices are configured and the forgotten-password notice is active, the link should appear with its configured caption. Clicking it should mail the typed user their password, so people who forget it are not locked out.

Right now buildLoginPanel creates m_forgotten, positions it, disables it and hides it, and nothing else ever shows it. It is a plain QLabel, so it has no clicked signal. I can't make it a button without changing its look and the object name the rest of the project probably relies on. Instead, LoginDialog installs itself as an event filter on the label and emits a new forgottenClicked signal on a left-button release. The click only counts while the label is enabled, because the header says it is enabled only while a login name is typed. The release must also land inside the label's rect, so pressing, dragging off and releasing elsewhere does nothing. Other events go on to QDialog::eventFilter.

The dialog also needs a setter for visibility and caption, so UserControl can drive the link from the mail settings. UserControl connects to the signal only when a mail component is attached. It looks up the best login match and sends the notice. A test should check that a disabled label, a right click, or a release outside the label does not emit, and that a normal left click emits exactly once.